The skin renderer hands its finished window picture out through a public std::function member, `present`, that anyone can overwrite. This is unlike the rest of the wiring, which is moving to interfaces implemented by a host object. Callers should instead register a presenter object that receives the finished picture and its zoom. The renderer should still work, keeping only the picture, when no presenter is set.

Right now SkinRenderer exposes `present` as a public `std::function<void(const Bitmap&, int)>`. Every rig and the live program assign a lambda to it, and the picture also stays available through WindowPicture(). The skin engine's hooks are being replaced by a SkinHost interface that the live program, the benchmark and the test rigs implement. Keeping a loose callback here would leave the renderer as the odd one out. So I will declare a small abstract SkinPresenter with one virtual Present(picture, zoom). The renderer stores a non-owning `SkinPresenter* presenter_` that defaults to nullptr and gets a SetPresenter setter.

I prefer a separate interface over folding Present into SkinHost. The renderer only needs this one call, and the live host can implement both. Step 5 has to skip the call when presenter_ is null and just keep the picture. The caller owns the presenter and must outlive the renderer's use of it. TinyRig, BuiltInRig, the refresh benchmark and LiveSkinHost all derive from SkinPresenter and call SetPresenter. Tests should pin down that each DrawSkin presents exactly one picture, and that drawing without a presenter does not crash and still updates WindowPicture().